The payroll export window forgets which form the user picked last, Detailed or Summarized per timekeeper. Every time it opens, it starts on the form built into the dialog, and the user has to pick again. The choice should be stored in the company's user settings and restored the next time the window opens. Separately, when no payroll lines come out, the message gives no reason. It should also say that timekeepers without a Social Security Number, in the company's own word for timekeepers, are left out of the update.

Today PayrollWindow sets the radio button labels and the staff pickers' tooltips from the company's terms, then fills in this month's date range. It never looks at any setting for the form, so RdDetailed or RdSummarized starts in whatever state the form file gives it. The destructor is defaulted, so nothing is saved when the window closes. When BtnOkClick finds no lines, it shows only "There was no payroll information to update for the selected criteria." The user cannot tell that staff without an SSN were dropped, which is probably the usual reason for an empty result.

I'll read a boolean PayrollDetailed key through company::Read on company::SettingsFile(session) in the constructor and check the matching button. In the destructor I'll write that key through ui::WriteSettingsNoThrow, so a failed ini write cannot throw out of a destructor. Saving on destruction rather than only on OK keeps the choice even when the user cancels, which is what the test drives. Both paths are skipped when SettingsIniName is empty, because there is no file to use then. For the message, I'll append the sentence built from Terms.TermTimekeepers and pass the text through ui::fromTable, like the other table-derived text.

The new test sets an ini name. It then picks Detailed, Summarized and Detailed in turn, cancelling each window, and checks that a fresh window opens on the same choice. At the end it checks that the stored key reads true. The existing empty-result test needs its expected text updated to the longer message, with "Timekeepers" as the term in that fixture.